When the tool starts converter programs, those programs inherit files the tool has open. That includes a file being written and a split's script. A converter could keep a half-written file alive or write into it. Converters should hold none of the tool's files, on every platform, so that partial output never outlives the tool's own handling of it.

CreateNewFile opens the new file with O_WRONLY, O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. Nothing marks the descriptor close-on-exec, so a converter started while the file is still open gets a copy of it. On Windows the comment can say that no handle is handed on, because the programs there are started without inheriting any. I'm relying on that claim from the launch code and it still needs a check. The POSIX fix is to add O_CLOEXEC to the open flags. Setting FD_CLOEXEC afterwards with fcntl would leave a window where another thread could exec in between.

Reading has the same gap: ReadWholeFile and ReadFirstLineOf use plain fopen "rb". I'll move them onto a shared OpenForReading that uses "rbe" on POSIX and "rbN" on Windows. A Linux test should split a list while each converter records its own /proc/$$/fd targets. It should check that the listing file appears there, which proves the listing works, and that nothing under the canonical start folder appears.